When zelctl is stopped with Ctrl-C or SIGTERM, the user cannot tell what happened to the meter. This matters most in the middle of a write: it is unclear which settings the meter took and which it did not. The exit status also does not show that a signal ended the run. I want writes to stop only between requests, to list what the meter acknowledged, and to exit with 130 or 143. Read-only commands should stop at once and report the signal. I also want zelctl to be able to scan a link for meters and to list the available ports.

At present main parses the options, opens the link and dispatches to RunRead, RunWriteRs485, RunWriteElectrical, RunSave or RunApply. Nothing installs signal handlers. The device layer can return DeviceResult::Cancelled, and ReportFailure turns that into a bare "zelctl: interrupted" and kExitInterrupted, with nothing saying which signal caused it. A write cut short this way leaves the user guessing at the meter's state. A signal that arrives while a write's reply is outstanding could leave half an exchange on the wire.

The fix is a small interrupt module, zelctl_interrupt.h, and main picks its mode per command. WriteRs485, WriteElectrical and Apply get InterruptMode::AfterRequest, so the request under way finishes and the meter's state is known. Every other command gets AtOnce. I install the handlers after option parsing. Ports does only local work, so it returns before any handlers are installed. Scan returns before the link code because it needs an explicit link and probes many stations rather than one.

Stopping every command at once would be simpler, but then a write could not report reliably what was acknowledged. Letting a second signal cut the wait short keeps a stuck meter from trapping the user. The help text needs to say this.

For the read-only paths, Read and Save, I wrap the return in Finish. A signal can land after the last request has already been answered, and the command then returns kExitOk. In that case I still want the exit status to be InterruptExitStatus (128 + the signal), with a note that the command had finished. If the command failed for some other reason while a signal was pending, the signal's status wins and that failure's message stands as is.

The write commands do their own accounting through a WriteLog and the Interrupted helper in the commands file. RunWriteRs485 counts the write as finished only when the result is Ok. The switch in main gains empty cases for Scan and Ports, probably so the compiler does not warn about unhandled enum values. The flag table, the usage text and the help's exit-status paragraph also need updating.

Tests should pin down the following. The mode chosen for each command. Finish returns the status unchanged when no signal arrived, and maps a signal to 130 or 143. A write interrupted between requests prints the acknowledged steps and exits 128 + the signal. Ports runs with no handlers installed. A scan in which no meter answers exits 2.